Now that sessions can run over TLS (via STARTTLS or the implicit-TLS port), the Received trace header still says plain "SMTP" or "ESMTP". Downstream readers can't tell that a hop was encrypted. For such sessions the header should use the RFC 3848 "ESMTPS" keyword and record the negotiated protocol version and cipher.

Right now TraceHeaders builds the "by" clause from a single expression. It writes "with ESMTP" when FlagEsmtp is set and "with SMTP" otherwise, then the product tag and kVersion in parentheses. TLS state has no effect on it. The socket layer now reports OnTlsReady with a version and a cipher, and the session carries TlsVersion, TlsCipher and Secure(). So the header can say what actually happened. I'll branch on s.Secure() and emit "ESMTPS", with the TLS version and cipher in their own parenthesised comment ahead of the product comment. The ProductTag and kVersion comment stays as it is. I'm not folding the TLS details into the existing comment, because keeping them separate makes both easy to parse.

A secure session always says ESMTPS, even if FlagEsmtp were somehow unset. That's acceptable, because STARTTLS already needs EHLO. The insecure branch must stay byte-identical to today's output. Tests should pin the exact secure "by" line with a known version and cipher. They should also check that the SMTP and ESMTP lines for cleartext sessions are unchanged.